Handlers that read answer rows by column name are slow on larger answers. A reply of a few hundred rows with fifteen columns spends most of its processor time looking up column positions, not doing real work. Reading a row's columns by name should cost little and keep the results exactly as they are now. That includes case-insensitive name matching and empty or NULL handling, and every handler that reads named columns should benefit.

Today columnText and columnNumber call QSqlQuery::value with a QString name. That call makes the driver build the whole record of the row, with every column's name, type and size, just to find one index. The same happens for every named column of every row. Several handlers call query.value(QStringLiteral(...)) directly, and the search handler rebuilds the record inside its loops. Under PostgreSQL the result's handle() hands out a PGresult*. I can check the variant's typeName against "PGresult*", take the pointer, and walk PQfname with qstricmp, so the match stays case-insensitive the way the record's indexOf is. If the handle is another type or null, I fall back to record().indexOf. For an unknown column the lookup returns -1 and gives back an invalid QVariant. That reads as null, so columnText still yields an empty string.

I expose this as a columnValue helper and switch the direct name-based value calls in the handlers and the slot builder over to it. rowTexts should read a column count taken once per query instead of rebuilding the record per row. Caching indices per query would also work but adds state for little gain. Tests should pin down several things: mixed-case names resolve, a missing column gives an empty text and a zero number, NULL values behave as before, and the non-PostgreSQL fallback still works.